Several source and test files, including the refresh code, have lines that run past the project's line-length limit or wrap differently from how the formatter would lay them out. Running the formatter therefore produces noise, which makes real changes harder to review and can trip a format check. The code should be reflowed to the project's formatting style with no change in behaviour.

In this file, `run_level` puts the `rt::join` call on its own line and indents its three arguments (`spawn_refresh_tasks`, `emit_refresh_batches`, `retry_failed_servers`) by four spaces beneath it. The formatter would rather keep the first argument on the `rt::join(` line and align the continuations to the open parenthesis, because that fits within the column limit. The parameter list of `refresh_server` also breaks after `retry` even though `retry` and `done` fit together on one line. Nothing here is logically wrong. The layout simply differs from what the formatter emits, and the other files show the same kind of drift: long `make_server` calls, `EXPECT_*` messages, `fmt::format` calls and lambdas that run past the limit or are squeezed onto one line.

I apply the formatter's output as-is and do not hand-tune it, so later runs stay stable and anything unrelated to formatting stands out in review. Tokens, argument order, the `std::move` calls and the comment about GCC 12 and `co_await` inside an `if` all stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing refresh, blocking-pool and tracker tests should still build and pass unchanged, and the formatter should report no further differences afterwards.